Both overloads of GetResourceMessage, with and without message parameters, repeat the same steps: look up the message section, return an empty string when no messages are loaded, then fetch the entry for "MSG" plus the number. The two copies can drift apart, and any change to how a message is found has to be made twice. I want that lookup kept in one place, shared by both overloads. What callers see must not change: the same text, the same empty result when nothing is loaded, and the same error for an unknown number.

Today each GetResourceMessage overload fetches the section with GetResourceSection(kMessageSection) and returns {} when count() is zero. Otherwise it binds a const reference to messages.item("MSG" + number). It returns that text as-is when there is no kParameterMark, and passes it through ReplaceMessageParameters otherwise. Only that last call differs, since the second overload also hands over the parameters. Everything before it is copied word for word, and that copy is what I want to remove.

I'll add a small function in the anonymous namespace that returns std::optional<std::string>. It gives nullopt when the section is empty and the stored text otherwise, and each overload keeps its own substitution step. I prefer an optional to returning an empty string, because an empty result would mix up "no messages loaded" with a message that is really stored as an empty string. Those cases differ: a stored empty text should still go through the kParameterMark check, even though that check does nothing on it. The optional costs one copy of the text instead of the current reference, which is fine for message strings. Keeping the helper file-local means the header does not change. I also need to include <optional>.

The helper does not catch anything, so a missing number still throws from item() (error 5, as I understand the lookup). The error still reaches each overload's catch block and raiseAgain with the same location name, so error reporting stays as it is. Tests should pin down four cases for both overloads: an empty result when no messages are loaded, plain text returned untouched, a marked text substituted, and an unknown number still raising.